Today, directory-service error texts can only be written straight to a reporter. The "adsi error" marker line from ErrorCodeText and the error line from PrintAdsError go out as soon as they are produced. Plan functions need to collect their output per item and hand it back as text, so these messages have to go into the item's own collected lines instead of a live stream. Only the destination should change. The marker still comes before the error line, and the texts, the returned codes and what PrintAdsError shows on screen all stay as they are.

Right now ErrorCodeText takes a Reporter and writes "adsi error" to reporter.out() whenever both bits 0x5000 are set. PrintAdsError calls it first, so the marker lands on standard output before the prefix, hex code and text are written and flushed to standard error. Plan code reaches this through FailedStep and a Reporter that HeldLines holds for each item. Plan functions are moving to an ItemLines value that collects out and err as plain strings. HeldPlan moves those strings into the ItemPlan at the end. For that to work, ErrorCodeText has to append to that value rather than stream through a reporter.

I change ErrorCodeText to take ItemLines and add the marker with lines.Out. I also add AddAdsError, which builds the same "prefix(0x<hex>) text" string into lines.err and returns the code. FailedStep switches to AddAdsError. I keep PrintAdsError for callers that still print directly. It fills a local ItemLines through AddAdsError, then writes and flushes out before err, so the marker still comes first. The other option was to leave ErrorCodeText on Reporter and wrap a held reporter around collected lines. That would keep HeldLines, and the point of this change is to do without it.

Edge cases: code 0 still returns "Success". Codes with the ADS bits but no table row still add the marker and return "". Facilities without system texts add nothing to the lines. In the tests, the StreamCapture and the shared reporter_ give way to a local ItemLines. The tests should check that the two ADS-bit codes each leave "adsi error\n" in lines.out, that a code with only one of the bits adds nothing, and that lines.err stays empty because ErrorCodeText never writes errors itself.